Some small text helpers of the translation engine are private to the file that applies entries to components through RTTI: reading a bracketed item index and rewriting a string list with only its differing lines. Other parts of the engine need the same behaviour, and a repeating-key XOR of a string is missing. These should be shared text routines with documented behaviour, not private copies.

Today the RTTI file keeps parseIndex and replaceLines in its anonymous namespace, next to the collection-key parsing and walkPath. parseIndex takes only non-empty decimal strings of at most nine digits, so the value always fits an int. replaceLines rewrites only differing lines, deletes surplus lines from the end, appends missing ones, and balances BeginUpdate with EndUpdate even when something throws. I am moving both unchanged into the text routines as ParseIndex and ReplaceLines, so the key-path code (probably moving to its own unit) and any other caller use one copy. The header only needs a forward declaration of TStrings. The source file needs classes/Strings.h for TStringList and <algorithm> for std::min. The RTTI file then drops its private copies and uses the shared ones.

I am adding XorString beside them: each byte is XOR-ed with the key byte at the same position, the key repeating. An empty key returns the text as it is, and an empty text gives an empty result. Tests should check that applying it twice with the same key gives back the original text, and that the key repeats across a longer text. For ParseIndex they should check that it rejects an empty string, ten digits and any non-digit. For ReplaceLines they should check that unchanged lines keep their objects and that a shorter text trims from the end.